The program collects Taiwan Stock Exchange daily closing quotes, but the watch list can't be maintained from the command line. Users want a command-line mode that edits the watch list and exits, without starting the browser-based collector.

Right now main parses the command line and, when a series request is present, creates a plain QCoreApplication and returns writeSeries with the options, the series request and regional settings taken from QLocale::system(). Anything else falls through to the collection path, which goes on to the Qt WebEngine setup, including the superuser check on geteuid. So there is nowhere to handle a watch-list edit before all that heavy startup runs. I'll handle it the same way as the series branch. If commandLine->list is set, I build a QCoreApplication and return the result of a new editWatchList, which gets the options, the list request and the same regional settings. That keeps the edit headless and away from the WebEngine and root handling.

Adding the branch here also means other pieces have to change. The command-line parser needs an optional list member, and list_command.h with its implementation needs to be created. It's probably worth a look at how the parser handles a list and a series request given together, because with this ordering the series request wins. Tests should check that the list member is parsed, and that the exit code from editWatchList is what main returns.